Today `report FILE` and `events -o FILE` quietly overwrite an existing file of that name. That file is a record of another day and should survive. It should be kept, with a clear refusal and usage exit, unless `--force` is given. Also, `events -o` should insist on a `.csv` name.

Right now checkInputs picks the output path (o.file for Report, o.output otherwise) and only checks that it is writable, so a second `report r.doc` replaces yesterday's document without a word. I'm adding an existence check for Report and Events before the writability test. It applies only when `o.force` is unset and the path is non-empty, and it fails with kUsage and "Файл … уже есть; заменить его: --force. Ничего не сделано." I'm reusing the existing `force` field rather than adding a new option, so the parser must accept `--force` for both commands. Since events always writes CSV, I'm also refusing an `-o` name without `.csv`. Usage text and the Options comment need updating.

The test should pin down three things. A repeated `report` on an existing .doc exits 2 with that message. The file's bytes are unchanged. With `--force` it succeeds. A parser test should cover `events -o ev.xlsx` being refused.